The sources are formatted to a narrower column limit than we want. Because of that, calls and declarations wrap when they would fit on one line, and trailing comments don't line up. We want the code reformatted to a wider line limit so it reads consistently. Hand-aligned QTest data tables must keep their layout.

Right now, declarations like recordInfo's split their parameters over two lines even though they would fit on one at a wider limit. The trailing comments on Answered's fields are aligned by hand, GamePlayed's asked/rightFirst ones are not aligned with each other, and their columns don't match what the formatter would produce. The fix is to change the formatter's column limit rather than tidy individual lines. Joining lines by hand would drift again on the next format run. After that, I reformat the header, the store implementation with its long INSERT ... ON CONFLICT query, and the tests.

There is one edge case. The QTest _data functions use hand-laid `<<` chains that the formatter would rewrap into something unreadable. I wrap those bodies in clang-format off/on so each row stays as written. This is layout only, so nothing behaves differently. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no edits.